A key's assignment should survive opening its editor and clicking OK. When a key plays a code that two entries share, the editor cannot tell which one was meant. Left Alt's usage, for example, is also Mute's code. The editor then opens on whatever page was last used, and OK can silently replace the assignment. A key that plays a slot no group holds has the same problem. The editor should open on the entry the user actually gave that key, across restarts. With no such record, it should open on the first matching entry. OK without any change must leave the key alone.

Today `ShowWhatTheKeyPlays` puts the editor on the page and entry of the key's code only when the code and the groups identify it. Otherwise the editor keeps the page and entry last used. The test records this: 0x20E2 is listed as "an ambiguous code" that lands on page 2 "as last used", and an unnamed slot (0x3009) does the same. Consider a user who gives F3 Mute and later uses the macro page. Reopening F3 shows the macro page, and OK then writes that macro over Mute. The keyboard stores only the code, so the code alone can never settle the ambiguity.

The fix is to remember the choice. Each time a key is given an entry on the single key or function page, I record it per key as a `MacroEntryChoice` in a new shared shape, `EntryChoices`, and `MacroFile` writes it into "macro.xml" next to the settings and groups, so it survives a restart. `RememberEntry` does the recording. When the code has two entries, the editor uses the choice stored for this key. Without one, it takes the first entry, which is the single key page with Left Alt. That is a better default than the last-used page, because the last-used page has nothing to do with the key. A choice stored for a different key must not steer the editor. I considered keeping the last-used fallback and only guarding OK, but then the editor would still misreport what the key plays.

For codes the editor cannot show at all, like a slot no group holds, I keep the settings it opened with in `unshown_`. If OK arrives while they are unchanged, no request goes out. Every case the editor can show still sends its request on OK, including "nothing".

The unit test resets params and choices before each case and checks the page, the entry fields and the tab. It covers 0x20E2 with no choice, with a Mute choice for this key, and with a choice that belongs to another key (probably key index 13 against the tested 12). It then clicks OK and checks whether the request count changes, which must stay the same only for the unshown slot. End-to-end, the test gives F3 Mute and reopens the editor. The editor must show Mute, and OK must leave 0x20E2 on F3. The test then restarts with the macro page last used and expects the same result. Finally it looks for a page-2 choice for F3 in "macro.xml".